When an index update runs while a check is still preparing its list, the update deletes the check's temporary prepared-list file. It treats every file in the index directory that the manifest does not name as debris from a killed process. The running check then loses the file it is still writing. The update should still clean up leftovers from killed updates and checks, but it must leave alone any prepared list that belongs to a process that is still running. Checks and updates should be able to run side by side without breaking each other.

Today `PreparedList` writes its segment to `indexDirectory + "/P" + getpid() + ".TMP"`. At the end of `updateIndex`, the code collects every entry that is not ".", "..", the manifest, the lock, or a segment named in the new manifest, and unlinks all of it. That sweep cannot tell a file left by a crashed check from one a live check is writing at that moment, so it removes both. The name already holds the owner's pid, so I can ask whether that process still exists and skip the file if it does.

I'll move the naming into one helper, `preparedListName(pid)`, so the writer and the sweep share one format. The writer will get its pid through `platform::currentProcessId()` instead of calling `::getpid()` directly. The sweep will use a predicate that parses a name strictly: it must start with 'P', end with ".TMP", have only digits in between, and be between 6 and 16 characters long. The length cap keeps `std::stol` from overflowing. I also check that the value is at most INT_MAX. Then I rebuild the name from the parsed pid and compare it with the original, which rejects forms with leading zeros such as "P007.TMP". Only then do I call `platform::processExists`. Anything that fails a check stays stale and is deleted, as before. An empty digit run can't reach `stol`, because the 6-character minimum leaves at least one digit.

Checking liveness is simpler than having checks take the index lock, which would make them block updates. One risk remains: a reused pid could keep an orphan file until that process exits. That only delays cleanup. I still need to confirm that `platform::currentProcessId` and `processExists` exist, and how `processExists` handles a process owned by another user. Tests should cover these cases: a file named with the current pid survives an update; one named with a dead pid is removed; malformed or zero-padded names are removed.